Every subcommand of the skin tool parses and validates its own arguments. The inspect command is one example: it checks that there is one skin file name and that the format is text or json, and it prints its own usage errors. Each command also builds its own help entry. As a result, the wording of errors, the handling of shared options such as --format and --shape, and the help text drift apart from command to command. The goal is for inspect to behave exactly as it does now for users, with argument checking and usage messages handled the same way for every command.

Right now runInspect receives raw arguments as a QStringList. It calls ParseCommandLine with FormatOption() and then tests three things: that parsing succeeded, that there is exactly one positional argument, and that JsonFormat accepts the format. If any of these fails, it calls CommandUsageError with one of three messages. These are the parse error itself, "inspect takes one skin file name", or "the formats are text and json". The same file also defines InspectCommand(), which holds the name, the usage line, the summary and the long description. runInspect lives in an anonymous namespace and is reached only through that command object. Other commands such as read-keys and new follow the same pattern. read-keys has its own layout-number and shape checks, and new has its own template checks, so the same rules are coded many times.

I plan to move parsing and validation into one shared layer. runInspect will then receive a CommandLine that has already been checked. It will read line.argument(0) for the skin name and line.json() for the format, and it will not test either one itself. For this to work, that layer must reject a wrong argument count or an unknown format before runInspect runs. When I move the description, I need to carry over the usage string "inspect SKIN.vsk [--format text|json]" and the help text unchanged, so help output stays the same. runInspect leaves the anonymous namespace and is declared in a shared header, commandruns.h, which replaces clicommand.h here. skinsource.h moves up because LoadSkinForCommand is still used.

Output also goes through the context now. context.out becomes context.out(), so the context can own the stream. I will change every call site the same way, including the stream handed to printLayout. The text and JSON output themselves do not change.

I considered a lighter option: keep per-command parsing but share a helper for the checks. That would still leave each command owning its error wording, which is the drift I want to remove. Declaring options and arity next to each command, in one table, keeps the rules in one place. It also lets read-keys and new drop their hand-written shape, layout and template checks in the same change.

Tests should cover inspect with no arguments, with two arguments, and with --format xml. Each should exit with the usage error and carry a message equivalent to today's. Tests should also check that plain and --format json output for a valid skin stay byte-for-byte the same, and that a damaged skin still exits with ExitFailed. The test helpers that run the tool are also being reorganised into a shared runner, so I need to make sure those tests still build against it.